The reply-decoding tests check one decoded record with several separate assertions in a row: altitude, last-heard time and flight status, or flight, IATA flight and airline, one line each. When decoding goes wrong, the failure report is split across several messages, each showing one field with none of its neighbours. That makes it harder to see what state the record is actually in. I want each group of fields that together describe one fact to be checked and reported as a single comparison. The tests should check the same things as before.

In the replies tests, each fact about an aircraft entry is asserted field by field. After a DF4 reply at second 1030, three EXPECT_EQ calls check Altitude 9000, LastHeard 1030 and FlightStatus 0 on entry 4840D6. The DF5 reply checks Squawk and FlightStatus separately, and the refusal checks ap_accepted and ap_refused separately. The Comm-B identification checks Flight, IataFlight and Airline. The operational status checks AdsbVersion and Capability. The vertical rate pairs an EXPECT_TRUE on HasVertRate with an EXPECT_EQ on VertRate. The DF18 loop and the ICAO versus non-ICAO comparisons work the same way. If the decoder produces a wrong entry, each mismatching field fails on its own line. I then have to piece the record back together from several reports. A field that happens to match is never printed, although its value is often what explains the others.

I'll fold each group into one EXPECT_EQ that compares a std::tie of the fields with a std::tuple of the expected values. gtest's universal printer prints tuples, so a failure shows the whole group on both sides at once. std::tie holds references, so nothing is copied and the field types stay as they are. Other test files are getting the same treatment: the flight table, the traffic read-back and the shipped-data checks. This file should match them. I could write a custom matcher or use FieldsAre, but tie against tuple needs no helper and reads as the list of values I expect. It only needs `#include <tuple>` next to gtest.

I have to be careful with types inside the tuples. String literals deduce to const char*, so the tied std::string fields get compared with const char* through std::string's operator==. That gives the same result as the separate string checks did. Integer fields that are probably narrower than int, such as Squawk, compare with int literals by ordinary promotion. The accepted and refused counters compare with 2u just as before. HasVertRate becomes an element compared with true, which says the same thing as EXPECT_TRUE. The order of elements in the tie must match the order in the tuple exactly, or a field lines up against the wrong expected value.

Some checks stay on their own. EXPECT_DOUBLE_EQ on SelHeading needs its floating-point tolerance and has no partner to join. The lone altitude check after the refused reply also stays, since there is nothing to group it with. In the DF18 loop, the `<< cf` message stays on the combined assertion so the control field still names the failing case. There, the expected source comes from the case table rather than a literal, and the tuple deduces whatever type that table entry has.

Tying the ICAO entry and the "~"-prefixed non-ICAO entry into one comparison is a deliberate choice. The point of those lines is that the two records stay apart, so seeing both flights, or both squawks (7700 and -1), in one report is more useful than two separate reports. Each element still calls f.e(key) as before, so how the entries are looked up does not change.

The check I want is that every test passes exactly as before. A group-level mismatch must still fail, and the report should now print the full group. Nothing about what is asserted changes, only how the failures are reported.